The general date formatter appends ".zzz" whenever a time has milliseconds, so every caller gets that suffix whether it wants it or not. It should give plain "yyyy-mm-dd hh:mm:ss", while log descriptions, comparison names and stored date text still show milliseconds where present.

Today FormatDateTime decodes the days value and, when ms is nonzero, prints a ".%03d" tail; otherwise it prints plain seconds. Describe (for varDate values) and ShowCanonicalValue (the 'd' form) rely on that tail, and FormatStoredDateTime sends any millisecond value to FormatDateTime instead of its fast digit-filling path. Because the millisecond rule sits inside the shared formatter, no caller can get the plain seconds form. I make FormatDateTime always print plain seconds and update its header comment. Then I add a small helper beside the other shared helpers that calls FormatDateTime and appends ".%03d" only when DecodeDateTime reports nonzero ms. Describe and ShowCanonicalValue switch to it. Wrapping the formatter keeps one source for the date part rather than repeating the format string.

FormatStoredDateTime takes milliseconds into its own buffer. It puts them at offset 20 and keeps the full ".000" text only when ms is nonzero, trimming to the seconds length otherwise. Its fallback for years outside 0 to 9999 still calls FormatDateTime, which no longer prints milliseconds, so that path needs a look. Tests should pin that whole seconds print no suffix in all three paths. Values with milliseconds should show three zero-padded digits, for example ".005", in Describe, ShowCanonicalValue and stored text, and FormatDateTime itself should never show them.